The window layer calls straight into the widget toolkit for drawing, input, focus and disposal, and the menu code reaches into both the widgets and the alert module. The window layer should not depend on widgets directly. It should be able to build and run without them, and widgets should plug in when the toolkit starts.

Right now JDisposeWindow includes jindep/Ji_tidge.h and calls JDisposeWindowWidgets directly. The window procedure calls JDrawWidgets, JWidgetsMouseDown and Up, JWidgetsMouseMove, JWidgetsKey, JFocusNext, JWidgetAt and JWidgetsPointerAt. The menu code calls the text-field Edit functions and JAlertModalRunning. This ties the window layer to the widget library at link time. I want a table of procedures in jwin/widget_hooks.h that the window layer reaches through JWidgetsOf(). The widget file fills the table in JWidgetsInstall, and JToolkitInit calls that.

I'm choosing a hook table over weak symbols or per-window callbacks because it keeps one install point and lets every current call site reach the widgets through JWidgetsOf(). The menu code needs JModalLoopRunning in place of the alert query. The open edge case is the uninstalled state: JWidgetsOf() should probably return no-op defaults, so dispose, draw and key delivery still work without widgets. A test should dispose a window, and deliver a key, with no widgets installed.